Every call to the pump driver is cut off after one second. That limit is meant to protect the scheduler's periodic work, but it also applies at start-up and to calls made by a user's action. On a loaded machine those calls fail and the link is lost. Only the scheduler's timed work should keep the short limit. Every other call should wait as long as the client library normally allows.

Right now the HadrelDriver constructor sets the Kaliver's call timeout once, to one second, and every call through the templated call helper inherits it. The one-second cap exists because a slow call from the scheduler's timed work holds up every periodic task. Start-up calls and calls from user actions don't have that constraint, yet they fail just the same on a busy machine. That failure costs the link, which is worse than a short wait. So the fix is to stop deciding the timeout per driver and decide it per call, based on who is calling.

In call, right after the isGone check, I'll set the timeout on m_kaliver. It gets the one-second value when ontimedpath() says we are inside the scheduler's timed work, and hadrel::Kaliver::CallTimeoutMs otherwise. I take ontimedpath() from afterpass.h and assume it gives the right answer from within call. I'll rename the constant to TimedPathCallTimeoutMs and drop the constructor's setCallTimeout. Setting the value before each call, not toggling it around the call, leaves no stale value behind, because every call resets it. It also stays correct if calls interleave on one thread. A test should show that a timed-path call fails after about a second while a call off that path waits for the library default. It should also check that a gone driver still returns noDriver without touching the Kaliver.